When no usable CG envelope exists, the takeoff limits row on the summary page shows only "No envelope". A pilot or maintainer cannot tell from this whether the envelope file is missing or damaged, or which file is involved. The row should name the file and give the reason, for example "No envelope file for XT200" or "No envelope: XT200_CG.qtz cannot be read". This makes the fault quick to find and fix.

In `cgRow`, when the CG is otherwise known but `wb.envelope.usable()` is false, `noCheck` is set to the fixed string "No envelope". The envelope already carries a `problem` string that describes what went wrong, and `loadAndDrawEnvelope` passes it to `drawEnvelope`, but the CG block drops it. I want the row to use `problem`. The simplest version would print it as is, but the missing-file wording probably begins in lowercase ("no envelope file for XT200"), so printed after a prefix it would read "No envelope: no envelope file…". I will put this into a small static helper. It capitalises the first letter when `problem` already begins with "no envelope file". Any other problem gets the prefix "No envelope: ". An empty problem still gives plain "No envelope".

The header needs the declaration. The existing no-envelope test should now expect "No envelope file for XT200". A new test should damage XT200_CG.qtz in three ways: an empty file, a file cut in half, and a file of junk records. For each, it checks that the limits text begins with "No envelope: XT200_CG.qtz" and that no WB alert is raised.